Links in rich edit controls, such as URLs in a message box's text, are highlighted but do nothing when clicked. Clicking one should open it through the shell's default "open" action. It should open only once, when the mouse button is released over the link, and not on mouse movement or on the press.

Rich edit controls with link detection send EN_LINK for every mouse message over a link, including moves, button presses and releases. Today nothing acts on these notifications, so a link is only decoration. I will add a helper in the hyperlink code, declared in its header next to HoverFontSubclass. It ignores a null ENLINK and any msg other than WM_LBUTTONUP. For a release, it reads the link's character range into a CodePageText in the ANSI code page using RichEdit_GetTextRange, and calls ShellExecuteA with "open" only when that read returns nonzero. Acting on the release rather than the press avoids opening twice and matches how buttons behave. The message box also moves from its local ShowAsRichText to the shared SetRichEditText.

The test creates a RICHEDIT_CLASSA control holding "see https://example.org/x now". It sends move, press and release for the range 4 to 25 and checks that exactly one ShellExecute entry is recorded, with the URL text and SW_SHOWNORMAL.